The shared code behind the return statistics (beta, alpha, sharpe) offers only one frame-level entry point. It decides internally whether it is working on one input or a pair, and it reaches into the frame-wide rolling drivers for the plain positional mode. That makes it hard to read, and callers cannot drive series their own way. I want this header to provide a per-series step instead: one series, its range, its entries (values or pairs), in the window mode the flags select. Each statistic should own its frame-level driving. Results must stay exactly the same in every flag combination.

Today `run_return_stat` takes a template-template accumulator and a variadic pack of input spans, and it does everything inside `with_window_mode`. With skip_nan it calls `run_series` and runs `scan_back` over `entries_of(xs...)`. Otherwise it branches on `sizeof...(In) == 2`: a pair goes to `run_pairs_positional<Acc, strict>`, a single input goes to `roll_frame<Acc, false, strict>`. So one function mixes frame iteration, arity dispatch and mode dispatch. The header also depends on the frame-level rolling drivers, which its own leading comment calls out as "the rolling drivers".

I'll replace it with a per-series function that takes a concrete accumulator type, one output span, the already-built entries (`Values<T>` or `Pairs<T>`), the range and p. Inside `with_window_mode`, skip_nan goes to `scan_back`. The positional case goes to a small overload pair, `roll_entries`, which forwards to `roll_positional` for values and `roll_pairs_positional` for pairs. Overloading on the entry type replaces the `sizeof...` check, and the `entries_of` helpers become unnecessary because callers build the entries themselves. I considered keeping a frame-level wrapper that just calls the new step. That would keep the coupling I want to drop, so the frame loop moves to the callers.

Two callers need to change. The benchmark statistic handles non-skip-NaN itself: it picks `run_pairs_positional<Acc, true/false>` from `ctx.strict()`. Otherwise it calls `run_series` with a lambda that wraps the two spans in `Pairs<T>` and calls the per-series step with `Acc<T>`. Sharpe does the same with `Values<T>`, and its positional path goes through `run_rolling<SharpeAcc>`. I still need to check that `run_rolling` honours strict and partial windows the way `roll_frame<Acc, false, strict>` did, or sharpe changes behaviour. The callers only reach the per-series step when skipping NaNs, so its positional branch is not used by them. It still has to be correct, because it is part of the contract. I'll also trim the header comment so it no longer mentions the rolling drivers.

Edge cases to keep intact. `scan_back` must keep scanning toward position 0 of the series, not stopping at `s`, so the full series spans must still be passed rather than slices. The range from `run_series` has to reach the step unchanged. Non-strict partial windows (n = i + 1) must stay as they are. Strict windows may reach back before `s`. The per-series step reads the strict flag from `ctx` again inside `with_window_mode`, and that must agree with what the caller saw.

Tests should pin down beta, alpha and sharpe output for all four combinations of skip_nan and strict. The inputs need leading NaNs, interior NaNs, and NaNs in only one of the pair, plus periods of exactly 2 and periods longer than the series. A multi-series frame should confirm that each series gets its own range.